The help window can only be closed with the mouse, and after a dialog or modal window closes, keyboard focus sometimes goes nowhere when no window manager hands it back. Escape should dismiss the help as it does a dialog, and focus should return to the owner.

Right now the HelpWindow constructor only builds the button row and the browser inside a QVBoxLayout. Nothing handles Escape, so a keyboard user reading help beside the program has to reach for the window's close button. Overriding keyPressEvent is one option, but Escape would then only fire when the help window gets the event directly, and the browser would likely see it first. A QShortcut on the window wired to QWidget::close is simpler and works whichever child has focus. Because the window is a Qt::Window rather than a QDialog, it gets no default Escape handling.

The focus half belongs in the services code. runDialog returns dialog.exec() straight away, and showModal just hides the view. On a bare X server or a kiosk session, nothing reactivates the owner. After exec and after hide, I ask the parent's top-level window to activate, but only if it is visible, so a hidden owner is not brought up. A test should check that Escape closes the help window and that the owner becomes the active window again after a dialog.